When an HTM page is turned into its text file for comparison, a failed or incomplete write is silently ignored. The same is true when the filtered compare list is rewritten after a base is dropped. The run then goes on with truncated text as if nothing were wrong. These write failures should be recorded in the run's write-failure record, like the other output failures already are, so that a short file is reported.

At present htm_to_text returns nothing. It never checks its LineWriter: the writer is closed only by its destructor, so a full disk or a file that could not be made leaves no trace. In drop_base, `kept.close()` is called and its result is thrown away. Both writers lose failures that LineWriter already tracks. LineWriter::close is now changing to return Written rather than bool, so the natural fix is to pass that outcome along. htm_to_text will return Written, ending with `return out.close()`. convert_htm_files and drop_base will pass the outcomes to `writes.note`. I am returning the outcome rather than handing a WriteFailures into htm_to_text, because that keeps the converter usable and testable on its own. It also matches copy_without_control_bytes, which likewise returns Written. The header comment should say the result is short when the text could not be written.

The existing conversion cases should now also expect Written::kWhole. A new test should put the file size limit below the size of the body and check that the result is Written::kShort. A small limit against a body of 100000 bytes ensures the write really does fall short partway through.